The staged block path's gain computer is slower than it should be. For each slice of band groups it makes two passes per chunk, and each pass mixes work that carries from one sample to the next (the detection high-pass, the reduction smoothing) with heavy work that does not (the decibel conversion, the knee curve, the gain). The independent work ends up waiting on the carried chains. I want this stage to be cheaper per chunk on both the AVX and the portable paths, with the same output as now. I also want a benchmark that compares the staged path against the per-sample path.

Right now computeChunkGainsAs loads a GainComputerSlice for each slice of groups and runs two loops over the chunk. squaredReductionsStage computes the linked level and steps the detection filter when hpfOn is set. It then calls squaredReductionFor, which takes the level to decibels and applies threshold, slope and knee. gainsStage then smooths each squared reduction into s.smoothState and writes gainForSmoothed of that state. Both loops do only one carried step per sample, the filter or the smoother. Everything else in the loop is independent per sample, but it shares an iteration with the carried step. toDecibels4 in the first loop is costly, and so is the gain in the second. Keeping them beside the recurrence probably limits how much of their work can overlap across samples.

My plan is to split the work into five passes over the chunk: levels, decibels, squared reductions, smoothing and gains. Only levels and smoothing carry state, and those two loops become tight chains with little else inside them. The other three have no dependency between iterations, so the compiler and the CPU can pipeline them freely. I will group the passes in a small GainComputerStages struct that holds the slice, first and numSamples, plus at and put helpers. That way each pass is a few lines, and none of them repeats the loadVectors and storeVectors indexing. A simpler option is to hoist only the decibels out of the first loop and leave the rest alone. That would still leave the gain computation tied to the smoother, so I am splitting every stage.

The squared reduction needs both the raw level and its decibels. The raw level is used for the silent test, lessEqual4 against zero. So I will break squaredReductionFor into decibelsOf and squaredReductionAt. decibelsOf keeps the clamp to the smallest normal float, bits 0x00800000, before toDecibels4. squaredReductionAt takes x already computed. squaredReductionFor stays as a wrapper that calls both, so the per-sample path keeps its behaviour. The gains buffer holds levels, then reductions, then smoothed values, then gains, all in place. Decibels need their own storage. That means a scratch buffer of numSamples entries passed into computeChunkGainsAs and computeChunkGainsAvx. The processor must allocate it alongside chunkGains, at chunkSize entries.

Other pieces move with this. The AVX declaration gains the decibels parameter, and its comment should say plainly that groups 0 and 1 share one register and groups 2 and 3 another. For the portable path, I want W to cover all four groups at once, so it runs as VectorPack<Float4, 4> instead of a single Float4 slice per group. After that, the setVector and vectorOf overloads for a bare Float4 should not be needed. I still need to check that VectorPack provides the equivalents that loadVectors and storeVectors rely on, and that nothing else calls the Float4 overloads.

On equivalence, smoothing now stores s.smoothState and gains reads it back. That should give exactly the value gainForSmoothed(s.smoothState) produced before. The filter step, the clamp and the silent test are the same operations, only run in a different order across samples. So the output should match bit for bit unless the compiler contracts the math differently. Edge cases to check are a chunk of zero or one sample, hpfOn switching between chunks, silent input where the level is zero or negative after the high-pass, and denormal-sized levels that hit the clamp.

Tests should compare the gains from the new staged computation against the per-sample processing for random and silent signals, with hpfOn both on and off. They should cover both the AVX and portable paths, and chunk lengths up to chunkSize, including short final chunks. They should also check that the carried filter and smoother states after a chunk match those from per-sample processing. The benchmark will run processBlock once staged and once forced onto the per-sample path, so the gain from staging shows up directly.